The two places that add JDBC functions to ODBC's procedure catalog results each carry their own copy of the same steps: set aside the procedure rows already read, make the second catalog call, swap its result set in for the first, read its rows whole, and drop them on failure. The copies have already drifted in small ways, such as the names of locals and whether a row filter is passed. I want both paths to share one implementation, so that procedures plus functions and procedure columns plus function columns cannot diverge. Their results must stay exactly as they are today.

Today AddFunctions and AddFunctionColumns both take the kept procedure rows out of s->keptRows and reset the field. Each then opens a JC_LocalFrame sized by kCatalogFrame, builds a JArgs and makes its JDBC call: getFunctions through CallNamed, or getFunctionColumns with the names converted through j.N and j.E and a check of j.failed(). On success each closes any current s->resultSet, clearing errors if the close fails, and hands the new one to jexec::KeepResultSet. Next they clear STMT_NO_MORE_ROWS and read the new rows whole with catKeepRows keyed on columns 1, 2 and 3. On any failure they clear the errors and reset keptRows. Only the call itself, the settings made around the read, the row-drop callback and the final join really differ between them.

I plan to split the shared part into two helpers. The first takes the call as a lambda. It moves the kept rows out, runs the call inside the local frame, swaps the result set in on success, and returns the kept rows, with the call's status written through a pointer. The second clears the no-more-rows flag, reads rows only when the status is zero, and on failure clears errors and drops keptRows. It takes the drop callback so AddFunctionColumns can keep passing catVoidReturnRow. I keep them as two helpers rather than one because each caller has to put its own settings between the call and the read. AddFunctions sets fetchColLimit to 3 there, and AddFunctionColumns calls ProcColumnSettings. A single helper would need another hook for that, and two plain steps read more clearly.

The frame's lifetime matters. The jstrings from j.N and j.E and the local result-set reference belong to the frame, so the lambda has to run inside it. Only the kept rows and the status leave the helper. KeepResultSet presumably turns the local into something that outlives the frame, since the old code already relied on that once the block closed. When the call fails, the old result set is left in place and the rows are still moved out, which matches the current behaviour. rc is set to 0 before the call so it is never read uninitialised.

Two small differences need checking. AddFunctions used to call catKeepRows with only the key columns, and it will now pass nullptr for the third argument and nullptr as the drop callback. I still need to confirm that these match the defaults in catKeepRows' declaration. Also, fetchColLimit will now be reset to -1 after the failure cleanup instead of before it. errClear and keptRows.reset() should not depend on that limit, but I'll check.

The final joins do not change. catKeepAddedRows still gets the procedures with column 8 and SQL_PT_FUNCTION, and catKeepFullerRows is still used for the column case. This change stands alongside similar consolidations elsewhere, such as a shared text-property setter and a single text-SQL-type predicate, but nothing in this file depends on those.

A test should pin down the merged results. On a driver that lists functions only under getFunctions, SQLProcedures should return the procedures followed by the missing functions typed as SQL_PT_FUNCTION. SQLProcedureColumns should merge function columns without their void return rows. The error paths need coverage too. When the second call fails, the procedure rows should still come back, the statement should carry no error, and fetching should not stop early because of a leftover STMT_NO_MORE_ROWS.